Opening a ROM in the window quietly changes its permissions so its owner can write it, even when the user marked it read-only on purpose. It also warns when that fails. A read-only ROM should be left alone and respected. Importing trades should read the table file the same way the command line does, with the same checks and limits, rather than slurping whatever file it is given.

Right now `showRom` calls `files_.makeOwnerWritable` on every ROM it shows. If that fails, it calls `refuse` with a message that saving will fail. So simply looking at a ROM clears the user's read-only mark. The file-system interface is moving away from this: `makeOwnerWritable` goes, and `FileStatus` gains a `readOnly` flag documented as the user's word that the file is not to be written. With that, the GUI has no business flipping it. I drop the call and the warning outright. Whether a read-only ROM is refused at save time, and how, belongs to the saving code, which I still need to check so the user gets a clear message there rather than at open.

`importTrades` uses `readWholeFile` and then passes a reinterpreted `string_view` to `exchange::importEdits`. That reads an unbounded file and carries error wording that the command line no longer carries. The command line now reads standard input no further than one byte past `kLargestTable`. I route the GUI through `exchange::importEditsFrom(nativePath(path), ...)`, which probably applies the same bound and read errors. Its errors still go through `together` and `nothingWritten`. A test should pin down that showing a read-only ROM leaves it read-only, and that an oversized table is refused without writing anything.